The test fixtures call an encoder's description object `spec` in some places and something else in others. Parameters, struct fields and locals should all use one clear name, `layout`. This makes the picture-encoding test code read the same everywhere.

In GlWindowTest::ReadBackAndSave I read back the screen and build a PngSpec local called `spec`. I fill in width, height, colorType (PNG_COLOR_TYPE_RGB) and samples from screen.rgb. Then I pass it to EncodePng and write the result under gl_pictures with the suite name, test name and suffix. The same word `spec` names EncodePng's and EncodeBmp's parameters and a field of the test Case struct. I am renaming all of these to `layout` so the encoder input has one name across the fixtures.

This is a pure rename. I am not adding a wrapper or a type alias, because nothing about behaviour changes. Field assignments, the file path and the return of `screen` stay as they are. Other users of the Case field (`c.spec`) have to be updated together, or the build breaks. Any remaining `spec` references elsewhere still need a grep. No new test is needed. The existing PicturePng cases and the GL readback tests should still pass and still write the same images.